The Wine-based interoperability tests can only launch the Windows qorvin.exe. The Windows HTTP client is being reworked so that credentials go out only after a server asks for them. We need to exercise that client directly under Wine, through the small Windows HTTP posting helper, against a controlled server. The harness should be able to run any Windows test program that the build names in an environment variable, not just the CLI. Plain ASCII runs should also be simple to set up, since most runs need no special code page.

Today the harness has one entry point, WindowsQorvin, which runs the program named by QORVIN_WINDOWS_CLI under Wine, by default in Windows-1252. The plain ASCII code page, C.UTF-8 with CP1252 (Wine's default), exists only as a private constant in the test source that uses it. Running a second Windows executable would mean copying the whole Wine launch, including the locale, charset and timeout handling. It also has to keep relying on the wineserver that ctest starts for the run, because a Wine program started without one would start its own and keep the test's output pipes open.

I'll add a general runner that takes the name of the environment variable holding the program's path, plus the arguments, the code page and the timeout, and make WindowsQorvin a thin wrapper over it. I'm passing the variable's name rather than a path because ctest already hands paths in through the environment. The header comment should then list QORVIN_WINDOWS_HTTP_POST next to the CLI and Wine variables. The plain code page moves into this header so both runners can use it as their default, and its private copy in the test source goes away.

Changing WindowsQorvin's default from Windows-1252 to plain is the risky part. Any caller that passed non-ASCII text and counted on the old default must now pass kWindows1252 explicitly, so every call site needs a look. What happens when the named variable is unset also needs checking. The new tests should pin down that the helper sends credentials only after a challenge that offers Basic. They should also check that authentication stops after the reduced number of rounds, and that a response cut off mid-headers is reported with its own message.